Bulk imports of results files are slow because the name index is updated by a trigger once for every start stored, so each start costs extra lookups and writes on the names table. I want an import to count names in bulk and write the totals once. Other connections must never see the index without its counting, and the stored counts must match what the trigger would have produced.

Today the header offers present() and ensure() for the name index but nothing to count names in bulk, and every insert into tblhorsedata fires tblhorsedata_names_added. That trigger adds a name or bumps its starts, once per start, for both hname and oname. For an import of many weeks that is the cost I want removed. My plan is to drop the trigger inside the import's IMMEDIATE transaction, gather counts in memory keyed by kind and the name folded to lower case, then flush them with an UPDATE, and an INSERT when nothing changed. After that I recreate the trigger from the same insertTrigger() text that schema() uses. Because both the drop and the recreate happen in one transaction, no other connection sees the table without its trigger, and a rollback restores the trigger on its own. So the destructor has nothing to do.

The folding must match NOCASE, which folds ASCII letters only. Pending entries keep the first spelling met and keep first-seen order, as the trigger would. When the database has no index, begin() leaves the object inactive and every call does nothing. A file that fails after some of its starts were counted needs discard(). RaceWriter takes the counter and calls add() only after a start's insert succeeds. The import loop calls begin() and then flush() and end() before commit. The old savepoints give way to buffering a whole file before writing it, and a mid-file database failure rolls back the whole run. Tests should show that counts after a bulk import equal counts from per-row inserts, including names that differ only in case and names already in the index. They should also check that the trigger exists again after both commit and rollback.